The block arena guards its state with std::mutex. That mutex is not available on every toolchain (mingw-w64's is not), and the arena serves operator new before any constructor runs. The arena needs a lock that builds everywhere and works during that earliest allocation.

Today allocate, owns and release each take a std::lock_guard on lock_, a std::mutex. There are two problems with that. First, on some systems, mingw-w64 for one, std::mutex is not provided, so the arena does not build. Second, the arena backs operator new before any constructor runs. The lock therefore has to be usable at that point, which means it must be constant-initialised rather than constructed at startup. Each critical section is only a few pointer moves: popping or pushing a free-list entry, bumping next_, or a range check in owns_locked. A spin lock on a std::atomic_flag fits that. It acquires with test_and_set and releases with clear, and it yields while it waits. It depends only on <atomic> and <thread>.

I will nest it inside BlockArena as SpinLock. I give it lock() and unlock() so the existing std::lock_guard calls keep working with only the template argument changed. The header swaps <mutex> for <atomic> and <thread>, and the implementation file includes <mutex> itself for lock_guard. One thing I still need to check is that the default-constructed atomic_flag really starts clear under the standard we build with. A test should pin down that concurrent allocate and release calls never hand out the same block twice. It should also confirm that an allocation made before main works.